Several test sources in the project do not follow the project's formatting style. They have stray blank lines, lines past the column limit, braces on the wrong line and misaligned comments. These files need reformatting so they match the house style and a formatter check over them makes no changes. Behaviour must stay exactly the same.

In this editor-host test file there are two blank lines between the toolkit includes and the standard headers, where there should be one. In the link-button test that runs under synthetic input at a slow idle rate, the EXPECT_NE that checks the opened URL for "/HF_Vantelor-guide.html" runs past the column limit along with its streamed diagnostics. I will drop the extra blank line. I will also break that assertion so the `<< c.what << ": " << opened` continuation sits on its own indented line. The other expectations in that branch already fit, so they stay as they are.

This is purely cosmetic, so nothing about the test's logic or messages may change. The same style pass touches other test files: braces on their own lines, wrapping long expressions with trailing operators, and realigning trailing comments. The simplest way to do it is to run the project's formatter rather than edit by hand. After that, the tests only need to build and pass unchanged. I will then check that running the formatter again changes nothing.